A media file saving on a worker thread asks whether an editor row is switched off by reaching through the editor link to the live editor. While the window is destroying the editor, that can touch a dying object. The worker should read which rows are off without going through the editor at all, and should see none once the editor is gone.

Right now FileListServices::isEditorRowDisabled fetches EditorLink::instance() and calls isEditorRowDisabled on it. That call can come from any thread, because media files ask while they save. The bitmask itself already lives in an atomic inside EditorRows, so reading it is fine. The trouble is that the path to the bitmask goes through the editor object, and the editor may be partway through destruction on the UI thread. Clearing the instance in ~CViewEdit narrows that window but doesn't close it. I'd rather have the editor push its disabled-row bits to a static on EditorLink. Workers then call EditorLink::isRowDisabled and never dereference the editor.

In EditorRows I'll add publishDisabledRows(bool). It stores whether publishing is on and publishes the current mask, or 0 when switched off. setRowDisabled then republishes after each fetch_or or fetch_and, but only while publishing is on, so a second EditorRows that isn't the linked editor can't overwrite the value. CViewEdit turns publishing on after setInstance, and turns it off in the destructor only when it is still the instance. The reads of m_publishes happen on the UI thread only. A test should check three things: a row disabled on the editor reads as disabled through the link, the link reads all rows enabled after the editor is destroyed, and a non-publishing EditorRows leaves the published value alone.